Commands can only trigger a full refresh in one fixed mode, and they have no way to force an immediate repaint. Commands need to choose the refresh mode and to repaint right away. The test frame must record which modes were requested, so tests can check them.

Today FrameHost offers refreshAll(), which CMainFrame implements as OnAllUpdate(1). Commands that need a different update mode have no way to ask for one, and there is no hook for a synchronous repaint. invalidate() only schedules an update() on the central widget. I am replacing refreshAll with allUpdate(nMode), which forwards to OnAllUpdate(nMode), and adding repaintNow(). In CMainFrame, repaintNow repaints the central widget, or the frame itself when there is no central widget. I could keep refreshAll as a wrapper, but passing the mode explicitly makes every caller state its intent.

Existing callers such as the handler in registerOperationCommands still call frame.refreshAll(), so each of them needs to move to allUpdate(1) to keep its current behaviour. The FakeFrame in the command tests has to follow the interface. Besides counting calls in nRefreshes, it keeps vecRefreshModes, which lists the mode of every allUpdate in order. It also counts immediate repaints in nImmediateRepaints. Tests should check the exact sequence of modes, and they should check that immediate repaints are counted separately from invalidate().